The tone segmenter and the DTMF detector each keep their own copy of the same sliding analysis window. Each has its own window length constant, hop rule, ring buffer, write position, hop counter, sample count and energy sum. The two copies can drift apart without anyone noticing, and any fix to one has to be repeated by hand in the other. I want both detectors to share one implementation of the window. Window length, hop, the sample order they read, and the sample index they report for each window must stay exactly as they are now, so that detection results do not change.

Right now ToneSegmenter::feed writes each sample into ring_ at at_ and wraps at_. It counts samples_, and every hop_ samples it calls analyse. The window length is the larger of 8 and the rounded value of rate times kWindowSeconds (0.0128), and hop_ is the larger of 1 and a quarter of that. In analyse, ring_, ring_.size() and at_ go to ToneBank::measure. Energy is a sum of squares over the ring, and the window's first sample is samples_ minus bank_.window(). toneOf walks the ring from ((at_ - window) % window + window) % window. Since at_ always lies in [0, window), that is just at_, the oldest sample. DtmfDetector holds a line-for-line copy of this bookkeeping. There is also basis_ in the segmenter, which is sized in the constructor and then never used.

I will move this into a SlidingWindow owned by both classes. It is built from the rate and keeps the length and hop rule. It exposes size(), hop(), ring(), end() for the oldest slot, energy(), and first() for the first sample index of the current window. feed() takes a callback that runs once per hop. I prefer this over letting ToneBank own the buffer, because the bank is a measuring tool that only takes a ring and a start position. Keeping it that way means neither detector has to care how samples arrive. Both will call bank_.measure(window_.ring(), window_.size(), window_.end(), bins_), and toneOf will start its walk at window_.end(). I will drop the per-file kWindowSeconds and the dead basis_.

Member order matters. bank_ is now built from window_.size() and hop_ from window_.hop(), so window_ has to be declared before bank_ and hop_ in both headers. Otherwise it would be read before it is constructed. I will also keep the early windows unchanged. Before the ring fills, the old code read zeros and reported a negative first index, and first() has to return the same value. The energy is still summed in double from float samples, so the keyOf and toneOf thresholds should see the same numbers. The hop callback has to fire after the sample that completes the hop has been written and counted, as it does today. If it fired before, the window analysed and its reported position would both shift by one sample.

For tests, a small SlidingWindow suite should pin down the window and hop sizes at a common rate and the floor of 8. It should check that the callback fires once per hop across split feeds, that end() points at the oldest sample, that first() equals the count fed minus the size, and that energy() is the sum of squares. The existing DTMF and segmenter cases should pass without any change to their expectations.